The AudioDevice constructor does not follow the project's formatting style. Its member initializer list puts several initializers on one long line. It also leaves a stray blank line before the constructor's closing brace. Other files are being brought to one consistent layout, so this constructor should match it. The change must not affect behaviour.

Today the AudioDevice constructor's initializer list starts with a colon followed by state_, output_, input_ and scratch_ all on one line. The blockBuffer_ lambda is wrapped awkwardly across two lines, and analysisWindow_ continues with trailing-comma style. There is also an empty line just before the closing brace, after the loop that registers the SrcWaveOut volume control. The surrounding code and tests are moving to a leading-comma style with one initializer per line and Allman braces, probably driven by a shared formatter configuration. This file sticks out against that.

I reflow the list so each member sits on its own line, with a leading comma on every member after state_. I keep the declaration order state_, output_, input_, scratch_, blockBuffer_, analysisWindow_ so that initialization order and any compiler reorder warnings stay as they are. The blockBuffer_ lambda fits on one line. I also drop the blank line before the brace. Nothing semantic changes, so the existing tests need no updates; they only need to build and pass as before.